Two places in the code each define a private class that reads frames from a socket: a relay byte source in the simulator's gateway handshake, and a socket byte source in the TCP client. Both do exactly the same thing. The two copies can drift apart, and every new socket reader would have to write a third. There should be one shared socket reader that both places use, with no change in how frames are received or how errors are reported.

Right now this file defines `RelayByteSource`, a `CNByteSource` that wraps a `CRSocket&` and a timeout. Its `ReadExact` calls `ReceiveExact` with that timeout. On failure it copies `GetLastError()` into `errorCode`. The client file's anonymous-namespace `SocketByteSource` has the same members, the same body and the same error handling, character for character. Nothing in either copy depends on the file it lives in, so the duplication is pure accident. I'll move the class into a shared `comm` header next to `comm/frame.h`, calling it `CNSocketByteSource` to match the `CN` prefix on `CNByteSource`. Both files then include that header, and the local copies go away.

I considered having the simulator include the client's class, but it lives in an anonymous namespace inside a .cpp. Exposing the client file to the simulator would also couple them the wrong way, so a `comm` header is the natural home. The shared version has to keep three things exactly as they are now. It reads by reference, not by copy. The timeout is fixed at construction, so `ConnectAndShakeHands` still uses its `timeoutMs` and the client still uses `ReceiveTimeoutMs()`. On a failed read, `errorCode` is set from the socket. I must build both targets so no stale names remain, and probably check whether any other file grew a third copy. A small test could drive the shared source over a connected socket pair. It should check a full read, a timeout that fills in `errorCode`, and a `ReceiveFrame` handshake round trip.